The tool's image loader only understands PNG and PKM. `decode`, `info` and `compare` are meant to accept KTX2 files as well, but a KTX2 input today is handed to the PNG reader and fails. I want any command that loads an image to accept a KTX2 file too, decoding its base level exactly the way a PKM payload is decoded. Callers that need the format and the decoded channel values, not just the 8-bit RGBA, must be able to get them; `compare` needs this to report 11-bit PSNR. Commands that must inspect a compressed file without decoding it also need a way to read either container.

Right now `loadImage` reads the whole file, checks for the "PKM " magic, and if the magic is missing it calls `imageio::readPng(path, ...)`. That means the file gets read a second time, and a KTX2 file goes to the PNG reader and fails. When the magic is present, it parses with `etc::parsePkm`, decodes through `etc::decodeImage`, and keeps only `.rgba`. The richer `DecodedImage` is thrown away, and so is the format. A caller like `compare`, which wants EAC values at 11-bit precision against a 16-bit source, therefore has nothing to work with.

I'll put both containers behind one parse step. It checks `etc::hasKtx2Identifier` first and uses `etc::parseKtx2` when that is true. Otherwise it calls `parsePkm` and wraps the result as a one-level `Ktx2File`, moving the payload in, though the one-element initializer list still copies it once into the levels. The rest of the code then sees a single shape: a format, a width, a height and a list of levels. Decoding always uses `levels[0]`, which is the base level the help text describes. A PKM always produces exactly one level, so that index is valid on the PKM path. Whether `parseKtx2` guarantees at least one level is something I still need to check. A public `readCompressed` exposes the parsed texture and records whether it came from KTX2, for `info` and for anything writing chains. `loadImage` gets an optional `CompressedSource*`. It stays null for existing callers, and when it is set it receives the format and the moved `DecodedImage`. I copy `rgba` into the output image before moving the decoded image.

For PNG, I decode from the bytes already in memory with `imageio::decodePng` and stop re-opening the path. This matters because the path can be `-`, standard input, which cannot be read twice. Parse failures still come back through `readFailure(path, why)`. Tests should load a KTX2 and a PKM of the same image and check that they give identical RGBA. They should also pin that `compare` on a 16-bit ramp encoded as rg11 reports the 11-bit PSNR, and that PNG input still works, including from stdin.